The car-owner management list and the car-owner selection list each set up their own display of the "车辆单位" (company short name) and "车型来源" (vehicle-type origin) columns. They should render these columns identically from a single shared definition, so the two lists cannot drift apart when the rules change.

Today TFrmCarOwnerManage and TFrmCarOwnerSel each call model->setDisplay twice with the same pair of lambdas. One maps CompnyID through companyCellText against kbmtblCompany, capturing `this`. The other maps CarTpOrg through originCellText. The formatting rules already live in the carowner logic unit, but this wiring is copied into both forms. I'll move it into one helper beside companyCellText that takes the RecordTableModel and the company MemTable. Each form then makes a single call and keeps its own extras, such as the HasChk red row colour in the manage form.

The helper captures the MemTable by reference rather than `this`, so the table must outlive the model. I'll state that in the header comment. The header needs only a forward declaration of records::RecordTableModel, and the .cpp includes RecordTableModel.h. A test should check both columns. CompnyID should show the ShortNam for a matching id, the raw id when no row matches, and nothing for an empty id. CarTpOrg should show originCellText's output.